Several test files each carry their own copy of a small helper that reads the colour a line of the received-messages pane is written in. One of them also spells the same logic out inline. The copies can drift apart and clutter the tests. The test fixture should offer this check once, so that every pane-colour assertion reads it the same way.

Today this test file defines a file-local lineColour(pane, lineIndex). It finds the block by number in memRecv's document, steps a cursor one character in, and returns that character's foreground colour. A sending test has an identical helper, and a receiving test writes the cursor steps out inline in its loop. The fixture already answers paneLines() about the same pane, so the colour query belongs beside it as a const member. It should take only a line index, because the pane is always window_->memRecv. That removes the pane argument from every call. The helper gets a comment in the fixture header saying it returns the first character's colour. It is the first character, not the block's format, because colour is applied per character.

I'll drop the local helper here and switch the four comparisons to the fixture. The black, black, blue, blue expectations and the textColor() check stay as they are. The other test files drop their copies and their now-unused QTextBlock includes. The fixture header needs QColor and its source needs QTextCursor. An empty line has no first character to step onto. The sending test already skips empty lines, and that guard should stay. The behaviour does not change, so the existing assertions are the check.